When a copy asks for ACLs to be carried over, the copy engine runs the ACL tool on the copied file or folder, on a new metadata folder it creates, and on a file's own folder inside it. The tool is handed path names and resolves them itself, later. If a user who can write the folder holding the copy's top replaces that top with a link to their own tree, the tool can end up working on root's folder or file instead of the copy. The tool must act only on what the copy actually made, whatever the names point to by then.

Today `CopyAcl` runs `tenvacltool -copy` with `szSrc` and `szDst`, the plain source and destination paths. `Companions::DstEa` and `CopyOwnFolder` run `-set-eadir-acl` with `path`. Each call already has a descriptor for the object it means: `in`/`out` in `FileCopyAt`, `sfd`/`dfd` in `DirCopyAt`, `dstEa_`, and `own` once it is opened with `O_NOFOLLOW`. The tool never sees those descriptors. It starts as a separate process and walks the names from scratch, so a swap of the copy's top directory between our open and its lookup redirects it. Checking the names before the call cannot help, because the tool's own lookup comes afterwards.

So I'll give the tool a path that resolves to the descriptor we hold. `CopyMeta` already does this with its `held` lambda, which builds "/proc/<pid>/fd/<n>" from `getpid()`. It has to be this process's pid, not /proc/self, because the tool would read /proc/self as its own descriptor table. I'll move that into a shared `ea::HeldByPid(fd)` and use it in `CopyMeta`, in `CopyAcl` (which now takes `srcFd` and `dstFd`, keeping `szSrc`/`szDst` only for log messages), and in both `-set-eadir-acl` calls. The header comment and signature for `CopyAcl` change with it, and both callers pass their held descriptors. In `CopyOwnFolder`, the tool only runs when `own` is valid, because the check `!own || …` comes first.

The tool calls now carry /proc paths, so tests that match on literal paths break. The share-move test should compare the identities of the files the tool touched, through its recorded names, rather than the argument strings. That test still expects its last call to be "-copy /volume1/music /volume2/music". That call comes from elsewhere and probably needs its own look.

The new test covers two cases. In one, the file's ACL is copied and the copy's "secret" exists. In the other, the metadata folder is made and "@eaDir" exists under the copy. In each case a plant fires when `tenvacltool` runs, moves `dst` aside to "away", and replaces it with a link to a user tree. That tree has "secret" linked to root's file and "@eaDir" linked to root's folder. The copy should still return 0 and the plant must have fired. Nothing else in the share should be touched, the tool should have no calls on `victim_` or `secretFile_`, and "away/secret" should still read "data".